A self-update that crashes or is killed partway can leave the installation broken or cluttered. Between moving the running bundle aside and moving the new one in, the application path is briefly empty. If the process dies in that gap, there is nothing left to start. Interrupted updates also leave downloads, unpacked directories and the set-aside old bundle lying around for good. The application path should always hold a complete bundle, old or new. Whatever an interrupted update leaves behind should be cleared on the next start. Tests need a way to stop the process at each stage of an update.

Today PlaceUpdate installs in two steps. It renames the application bundle to the old-bundle name beside it, then renames the unpacked bundle onto the application path. If the second rename fails, it tries to move the old one back. That covers a failing call, but not a process that dies between the two renames. In that window the application path does not exist, so a crash there leaves the user with no program. DownloadUpdate has a similar problem. A crash after the download or the unzip leaves files in the temporary directory, and nothing ever looks for them again.

The fix for the gap is to swap the two bundles in one step with renameat2 and RENAME_EXCHANGE. The application path then goes straight from the old bundle to the new one. The old bundle lands in the unpacked directory, and I then rename it to the old-bundle name for the relauncher. If that rename fails, the new bundle is already in place, so I only log the error. The old bundle stays inside dir, RemoveIfEmpty(dir) leaves dir alone, and startup cleanup deals with it later. Not every file system supports the exchange. On EINVAL or ENOSYS I fall back to the existing two renames, keeping the move-back on failure. Any other errno from the exchange means nothing has moved, so I just report failure.

The swap changes when a leftover old bundle gets noticed. Before, rename(app, old) itself failed when old was still occupied. With the exchange, that collision would only show up after the swap, when the bundle is already live. So after RemoveIfEmpty I lstat the old path first. If anything is still there, I fail before touching anything and report it as ENOTEMPTY, with the same "Can't rename old orvella." message as before.

For cleanup I want a RemoveLeftovers in the updater that the app calls at startup, next to the plugin packager's own cleanup. Several users may share the temporary directory. So it scans only for names starting with kDownloadPrefix, and keeps only entries whose lstat owner is the effective uid. It also removes the old bundle beside the cleaned application path, in case a relauncher was stopped before deleting it, but only when an app location is known. Errors are logged and the loop moves on. I still need to check that the unpacked directories, named with kUnpackPrefix, are actually caught by the prefix scan. The swap comment relies on the next start removing an old bundle left in dir, so that scan has to reach them. The header needs the declaration. The call site in Orvella::Run builds a Settings from the hosts and temp dir with an empty controller port, which is enough here.

To make interruption testable, I place named log::StopPoint calls at each stage: "update-downloaded", "update-unpacked", "update-checked", "update-swapped", "update-moved" and "update-handed-over". A test can then stop the program exactly there, rather than relying on timing.

The tests should stop the program at each of those points and check two things. First, the application path always holds a complete bundle, the old one before the swap and the new one after it. Second, a restart clears the downloads, the unpacked directory and the old bundle. They should also cover the fallback path where the exchange is unavailable, and an occupied old-bundle path that must make the update fail with the application untouched. Finally, files in the temporary directory owned by another user, or not carrying the prefix, must survive cleanup.